Under "Show Debug", the IC-821 window's debug log shows only the raw hex bytes received from the radio, and these are hard to read. I want a choice, next to that log, to see the same traffic as decoded frames instead. Switching the choice should redraw the whole history so far, not just the traffic that arrives afterwards.

Today the header gives the window a debugLog plain-text edit under the CBDebug box. It shows received bytes as hex, and showTrace feeds it. Nothing keeps the history in a form that can be shown again another way. So if the log is to switch between hex and decoded frames after the fact, the window has to own a record of the traffic. I'll hold a SnoopLog member, trace_, built with an empty QString, and include panels/snooplog.h for it. I still need to check what that empty argument means to SnoopLog, probably that it doesn't log to a file. Keeping the record means the text is regenerated from data rather than parsed back out of the widget.

I'm adding a CBDecoded checkbox to Ic821Controls and a CBDecodedClick slot that refills debugLog from the full history in the chosen form. CBDebugClick must show and hide CBDecoded together with the log. showTrace probably has to append to trace_ and render the new entry in the current mode. Tests should pin down three things: toggling rewrites the whole history, new traffic follows the current mode, and the box is hidden when debug is off.